When a watched media folder loses many ride files at once, such as a big folder deleted or moved away, every vanished file is reported in one go inside a single tick. That one step can run far past the time budget each slice is meant to keep, so the window stalls. Files that go should be reported in bounded pieces like new files are, while a rename still drops the old name before the new one appears.

Right now Tick refreshes a dirty folder and hands the whole GoneFiles list straight to the filesGone handler in that same step. The main window's handler loops over every path, looks each one up and marks its row gone. Nothing stops that loop from running long, since the kLiveSliceMs check only applies between steps, and one big removal breaks it. New files already avoid this because they go into a queue and are handled one per step. I'll give gone files their own deque, fill it from the refresh, and in the loop handle one per step, setting changed so sliceDone still refreshes the rows. I'll put that branch after joins and before new files. New files are only reported once no gone files are waiting, so a rename's old path is still marked gone before its new path is added. I'll update the comment to say this.

The handler changes from a list to a single path, fileGone. So frmMain's LiveFileGone, the Handlers set up in the constructor, and the benchmark's lambda all need the new signature. It still checks QFileInfo::exists when it runs, so a file that comes back before its turn isn't marked gone. Stop must clear the new queue, and IsSettled must count it, or the benchmark and callers could think everything is done too early. A test should remove many files and check that each path gets reported once, that IsSettled stays false until the last one, and that in a rename the old path is reported before the new one.